Reading every stored entry through the secure-storage plug-in's "readAll" method gets disproportionately slow as the keychain grows. With tens of thousands of items a single call takes tens of seconds, apparently because the work grows with the square of the item count. The call should cost roughly in proportion to the number of items. It must still return every entry with its value. A regression test should also catch any return of the quadratic slowdown.

"readAll" returns a map of every account to its value. Somewhere between the keychain query and the reply map, each item costs work proportional to the items already handled. That could be a per-item lookup or copy, a linear search into the growing result, or a per-item fetch that rescans the whole result set. I still need to trace the read path to find which one. The fix is to build the result in a single pass. Each item's attributes and data should be taken from the one matching query and inserted into the map in constant or logarithmic time, rather than re-querying or scanning per key.

The test has to create many items cheaply. I write one seed entry through the plug-in and take the dictionary its SecItemAdd received. Then I turn off call recording so twenty thousand records don't bloat memory. Inside security::performKeychainTransaction I add 20000 copies, changing only kSecAttrAccount to "key-i". After that I time a real "readAll" over the method channel.

The call waits up to 60 seconds, so a regression fails instead of hanging. The expected bound is 20 seconds. That sits well above linear cost even under the thread checker, and well below the roughly forty seconds quadratic work took. The test also checks the map holds kItems plus the seed, and that the last key, "key-19999", carries the seed's value "value". That confirms nothing is dropped or mixed up at scale. Timing tests are brittle, so a loose bound is the right choice, and the correctness checks carry most of the weight.